The CLI's reboot command and the commissioning start sequence treat a sensor that restarts without replying in two different ways. The CLI decides by comparing an error code and a Russian message string, which is brittle. Both should judge a silent restart the same way. Separately, the echo setting given on the command line should actually be applied to the link before it is used.

Today the `kReboot` case in `Execute` wraps `modbus.Reboot()` in a try/catch. It rethrows unless the local `IsRestartSilence` holds, which requires three things: error code 2, error text exactly "Таймаут чтения", and no stop requested. The start sequence takes its own approach and drops any failure from `Reboot()` unless a stop was asked for. So the same physical event, a sensor going quiet while it restarts, is judged by two different rules. The CLI's rule breaks as soon as a message is reworded. Elsewhere the code now classifies failures by `FailureKind`, so matching on text is the odd one out.

I am moving the decision into one shared `RestartSensor` in app/restart.h and calling it from both the CLI and the start sequence. I am not patching either copy. I also drop the local helper, so no third variant grows.

A stop during the restart must still propagate, and a restart that gets no answer must still count as success. Whether the CLI keeps exactly its old narrow acceptance or takes on the start sequence's broader one depends on `RestartSensor`, and that needs checking.

For echo, `Run` applies `EchoModeNamed(args.echo)` via `SetEcho`. This happens after `SetPortName` and before the link is published to `g_modbus`. An empty or unknown name leaves the link's default untouched. Whether the argument parser already rejects unknown names still needs a look.

Tests should pin down four things:
- a reboot whose reply times out exits cleanly;
- a stop during reboot still fails;
- a named echo mode reaches the link;
- an empty echo argument changes nothing.